When a dialog's menu is open, pressing Alt+F4 does nothing to the window, because every key goes to menu navigation. Alt+F4 should close the menu and then close the dialog, the same way it does when no menu is open.

Today Dialog::HandleKey checks menu_.IsOpen() first and sends every key to HandleMenuKey, then returns. The alt and shift modifier flags are only worked out after that early return. So while the menu is open, Alt+F4 becomes a menu key. Whatever HandleMenuKey does with F4, it does not close the window. I need to pull the alt and shift computation up above the menu check so the open-menu path can see the modifiers.

Inside that path I'll catch F4 with alt before HandleMenuKey runs. I'll close the menu, set needsPresent_ so the frame without the menu gets drawn, and call OnSysCommand(SC_CLOSE). Using the same system command keeps the close behaviour the same as the normal path; I'm assuming that path ends in SC_CLOSE too, which I should confirm. Plain F4 and every other key still go to the menu. A test should open the menu, send Alt+F4, and check that the menu is closed and the dialog got SC_CLOSE. It should also check that F4 without alt is still handled by the menu.